When I zoom a 3:2 picture (for example a 2142×1440 output at 200% or 50%, or turned to portrait), the full-mode view goes wrong. The picture sits in its 4:3 frame, but the zoomed display takes the output's own proportions, so the frame is squeezed and the zoom no longer matches the output. I want the zoomed view to keep the picture at the requested zoom. Only the picture itself should be shown and scrollable, not the black bands of the frame. Fitted mode and outputs that are already 4:3 should behave as before.

Today `FullModeDisplaySize` fits the client area to 4:3 (or 3:4 in portrait) and rounds the width up to a multiple of 4. When a zoom is set and the output size is known, it instead returns the output size times the zoom percent, capped at `INT32_MAX`. The rest of the view geometry, such as `UnitsToClient` and `PictureArea`, scales units against the display width and height as if the display were the whole 4:3 frame. A 3:2 output zoomed to 4284×2880 therefore squeezes the 4:3 frame into a 3:2 box. The picture inside it is then probably distorted and no longer at the zoom the user chose.

The cause is that the zoomed size is the picture's size, but the display is treated as the frame's size. One fix would teach every mapping that the display might be the picture rather than the frame, but that touches each conversion. The simpler route is to make the zoomed display the 4:3 frame that holds the picture at the output's width, or at its height when turned. So 4284 wide gives 3213 high. The view also needs to know it should show only the picture band of that frame. `FullModeDisplaySize` gets a letterboxed input and reports whether the result is picture-only. `ViewGeometry` gets a shown area: the `PictureArea` when picture-only, otherwise the full display.

The frame is enlarged only when the output really is wider than 4:3 in landscape, or taller than 3:4 in portrait, and only when zooming with a known output size. A letterboxed output that is already 4:3, such as the 512×384 preview size, stays as it is and is not marked picture-only. Fitted mode (zoom 0) keeps the 4:3 fit even for a letterboxed 3:2 output. Integer division truncates: 1071×3/4 gives 803, and the portrait 2142-high case gives a width of 1606. The tests should use exactly those values.

The view has to follow. `SetDisplaySize` has to take the flag and treat a change of it as a change. The scroll bars should range over the shown area's width and height instead of the display's. `Geometry` should offset the scroll position by the shown area's corner, so content points start at that corner. Painting should clip to the shown area so the bands are not drawn. Crop handling should take its scroll offset from the same geometry. The tests that check scroll limits after panning, Home and End should compare against the shown area. I still need to check where `FullModeDisplaySize` is called, so the caller passes whether the output is letterboxed.

In this test I add columns for letterboxed and for the expected picture-only result to the existing table. The old cases all become non-letterboxed and expect the same sizes as before. The new cases cover 200%, 50%, a turned picture at 100%, the fitted 3:2 output, and the 4:3 preview-size output. The failure message should also say when a result is picture-only.

Then I check `ShownArea` directly on a 4284×3213 geometry with camera family 7 and a 2142×1440 image. The band should span the full width and be about 2880 high, allowing 2 for the rounding of the unit scaling. It should be centred to within 1 row. With picture-only off, the shown area must be the whole display height. `std::abs` needs `<cstdlib>`.